At startup only the General module receives a real defaults dictionary. CPU, GPU, Memory, Temp and Fan get nothing from initialization and an empty map from loading, so they draw without their stored settings or their theme colours. The General dictionary also passes the theme's colour entries (Z01, Z03) and icon entries (N01, O01, O02, O11–O13) through as raw values, which the drawing code cannot use. Each of these modules should get a usable defaults dictionary, with theme colours and icons already decoded. Text drawn over a graph also needs a font size that fits the graph's width.

At present, `initializeModulePreference` and `loadModuleDefaults` switch on the module id and handle only `ModuleId::General`. Every other id falls through to `default`. Initialization does nothing for them, and loading returns an empty map. `loadGeneralDefaults` copies a fixed list of theme keys straight from `colorDict`. That list holds the font keys and `_ForDarkAppearance`/`_AlternativeTheme`, and also the colour keys Z01 and Z03 and the image keys N01, O01, O02, O11, O12 and O13. The comment there says the theme layer decodes colours and images before they arrive. The delegate is moving to load the theme itself with `ThemeStore::loadTheme` and to reload it when the desktop appearance changes. That dictionary probably holds colour arrays and image bytes, so the assumption in that comment stops being true.

I will split the General copy into three groups. The plain values are still copied only when present. Z01 and Z03 go through `OrbColors::retColorFromArray` when present, which gives the same decoding the per-module loaders use for their colours. The tests expect a three-entry array there to come out as a clear colour, and I believe that happens in `retColorFromArray`, though I should confirm it. The icon keys are decoded with `QImage::fromData` on the value's byte array. A missing key yields an empty byte array, and a corrupt one yields undecodable data; both give a null image, and I simply skip those. That keeps the promise that a missing theme value leaves only its own key absent, and a broken image cannot leave a null `QImage` in the dictionary. I will reword the comment so it no longer claims upstream decoding.

For the other modules I could keep growing this file with per-module helpers, as General does. Cpu, Gpu, Memory, Temp and Fan each carry many keys and their own range checks, such as Temp's maximum temperature and Fan's maximum RPM. So I will have each one's `initialize` and `load` live in its own preferences unit and only dispatch from the switch. Network, Disk, Volume and Vnc still hit `default` and return an empty map for now.

The modules need a shared helper that picks a font size for text drawn over a graph, so I am adding `calcPiledFontSize` here. If the base size is not at least 6, it returns 12. I write that check as a negated `>=` so a NaN also ends up there. Otherwise it walks whole sizes from the base down to 6 and returns twice the first size whose label width, measured at twice that size via `OrbFormat::calcMenuLabelSize`, is below twice the graph width. If nothing fits, it falls back to 12. I cap the start at 1000 so a silly base size cannot make the loop huge. The header comment should describe exactly this.

Outside this file, the delegate needs a single routine that reloads every module's defaults, called at startup and after an appearance change. It also needs `iconDict_` and the appearance monitor as members. Each module's preferences unit must expose `initialize` and `load` with the signatures I dispatch to.

Tests should pin down several things. A General load with a colour array must produce a `QColor`. A General load with valid PNG bytes must produce an image, and missing or garbage bytes must leave the key absent. Each module id must return a non-empty dictionary. For `calcPiledFontSize`, a base below 6 or NaN must give 12, a wide graph must give twice the base, and a graph too narrow even at size 6 must give 12.